Adding a row to the uncommitted-rows store can move every row stored before it. All rows live in one growing byte buffer, so whenever it grows, views into earlier rows become invalid and the existing bytes are copied again. Callers need `add` to return the stored row itself, with views that stay valid for as long as that row is kept, so they can hold on to them without copying the values. Growth should also stop re-copying earlier data. `keep_first` and reading rows back, including resuming a reader from a saved offset, must keep working as they do now.

Today `UncommittedRows` serialises each row into a single contiguous `bytes_` buffer. Each value is written as a 7-bit varint length followed by its bytes. `add` works out the encoded size, does one `resize`, writes with plain stores and returns nothing. The `Reader` walks that buffer with a view and an offset, and `keep_first` replays `rows` rows through a reader and then shrinks the buffer to the reader's offset. Any `resize` that reallocates moves every earlier byte. So a view a caller built from a stored row is only good until the next `add`, and a growing table pays for repeated copies of everything already stored.

The cause is the single growable buffer. Reserving more up front or growing it more cleverly would still move the data eventually. Returning offsets instead of views would push the indirection onto every caller. I'll store rows in a list of fixed blocks whose heap data never moves. The vector of blocks may reallocate, but each block owns its bytes through a `unique_ptr`, so views into them survive. A row is never split across blocks, so a value is always one contiguous `string_view`. If the row doesn't fit in what is left of the current block, I move on to the next block, unless the current one is still empty, in which case I reuse it. A row bigger than `kBlockBytes` gets a block sized to fit it. This leaves some slack at the end of each block, which I accept in exchange for stable views. Block memory is allocated uninitialised, since every byte is written before it is read.

`add` can then record a view of each value as it writes it, in a member row, and return that. The returned row is overwritten by the next `add`, but the bytes it points at stay put. `bytes_` becomes a running logical byte count, and each block remembers the logical offset where it starts. That keeps the reader's offset meaning the same as before. A small `locate` maps a logical offset back to a block and a position inside it. An offset exactly at the end of an earlier block should resolve to the start of the next one.

`keep_first` still replays rows to find the end offset, then makes the located block current and sets its `used` to the position found. It marks every later block as empty but keeps its allocation, so the next `add` calls reuse that memory. `make_room` resets the block's `start` when it takes it up again, and reallocates only if its capacity is too small for the row. `Reader::next` must skip over blocks whose end it has reached, including empty ones. Readers call it only while rows remain, so it shouldn't run past the last block. `offset()` and a new `rewind_to` go through the same block mapping. The empty-store case returns offset zero.

The header needs matching updates. That means the block struct, `blocks_`, `current_`, `kBlockBytes` and the `added_` row, which has to be sized for the column count. The reader holds a reference to the store plus a block index instead of a byte view, and `add` gets its new return type. Callers of `add`, and any code that reads `bytes_` or the reader's offset, still need a look.

Tests should check several things:
- Views returned by `add` stay correct after many more adds that cross block boundaries.
- A row larger than a block round-trips.
- Empty values and lengths of 0x80 or more decode correctly.
- After `keep_first` cuts back into an earlier block, new adds and a full read-back give exactly the expected rows.
- Saving a reader's offset and calling `rewind_to` resumes at the same row, including at a block boundary.